The date editor's calendar pop-up behaves badly in the Qt GUI. It opens as an ordinary framed dialog, either where the system puts it or centred on the screen. It should drop down from the date editor that opened it: no border or title bar, placed just below the editor, or above it when the screen has no room below, and kept on that screen. The Qt calendar also sizes itself to the desktop font, so at the fixed design size its month and day names can be cut off. The form should be at least as large as the platform's calendar needs. The calendar should also be fully usable from the keyboard.

Today QtHost::ShowModal ignores its owner argument. It builds a QDialog parented to the active window, sizes it to the form's window, and centres it only when StartUpPosition() is 2. A calendar opened from a date editor therefore comes up as a framed, title-barred dialog that has nothing to do with where the editor sits. Separately, MonthView fixes its size at 2820 x 2370 twips. QCalendarWidget sizes itself to the font, and in locales with longer day names ("Di.") the text can be clipped inside that box.

For placement, the form needs a way to say it is a drop-down. Form::DropsDown, which frmCalendar overrides, keeps that decision in the portable layer, and the GUI host acts on it. I don't want to repurpose StartUpPosition, because its numeric values already carry other meanings. When DropsDown() is true I make the dialog Qt::Dialog | Qt::FramelessWindowHint. I also need the anchor's global rectangle. I get it by casting the owner Dispatch to a Control, taking its widget through WidgetOf, and mapping its origin to global coordinates. If the owner is not a Control, has no widget, or is not visible, the rectangle is empty and I fall back to the existing centring logic. The dialog still goes frameless in that case, which is acceptable.

The placement helper picks the screen under the anchor's centre, falling back to the popup's own screen. It works from availableGeometry and the popup's frame size. The popup goes one pixel below the anchor's bottom edge. It flips above only when it would overflow the bottom and the anchor's top leaves room for it. After that, x and y are clamped into the area. The upper clamp bound is wrapped in std::max with the lower one, so a popup bigger than the screen does not produce an inverted range for std::clamp, which would be undefined. I must be careful with QRect::bottom()/right(): they are inclusive, hence the +1 adjustments.

For sizing, Host gets a virtual MonthViewSize that returns the design size by default. That keeps headless tests deterministic. QtHost overrides it with MonthViewPeer::FittedSize converted to twips, and it guards against a missing QApplication by falling back to the base. Form::load calls MonthView::fitToHost, which only grows the control, never shrinks it. The form itself has to follow its calendar, which probably needs checking in frmCalendar's layout. Keyboard selection means MonthView::applyKeyDown handles Return without modifiers by raising DateClick with the current value.

A test should drive the calendar with Right, Down, then Return, and check that the form is still loaded before Enter and that the picked text is the expected date. A host subclass reporting a larger MonthViewSize should yield a form of exactly that width and height, and a pick through it should still round-trip. Placement itself is GUI-only and can't be pinned headlessly.